Some lines in the band report handlers and in the related document and test sources run past the width the project now wants, which makes them hard to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In bindHandlers, the BRBandIrsTarNoBeforePrint handler is bound on one long line. The lambda captures this, durum and etiket, and when sorguBos() is false it calls listeyiYaz with the BRLIrsTarNo label and durum.IrsaliyeListesi(). That line, and the listeyiYaz call inside it, no longer fit the narrower column width. The same happens in the VAT function registration, the warning message helpers, the BelgeKomutu message boxes and several test helpers. This is probably what a formatter reports after a tighter column setting, so I am rewrapping the code the way the formatter would. I am not renaming anything or restructuring the logic, so the fix stays purely mechanical.

Here I break after BindHandler's opening parenthesis, which moves the string and lambda one indent level in. I also wrap the listeyiYaz arguments onto their own line. The captures, the sorguBos() guard and the arguments stay exactly as they are. In the other files, I rewrap long calls and split string literals only into adjacent pieces, so the concatenated text and SQL stay byte-for-byte identical.

Nothing behavioural needs a new test. The existing document, PDF and statement tests should pass unchanged, and a formatter check on the touched files should come back clean.